Several test suites change local profile settings such as comp_ignore_fixed_sum, undo_count, opt_integrity, opt_lcid_ui and the file path settings, and each restores them its own way. The total-line tests write the fixed-sum setting and only reset it to 0 on the test's final line. A failed fatal assertion skips that reset, so the setting leaks into later tests, and even a clean run leaves an explicit 0 behind. Tests should undo every setting they touch, even when they fail early, and all suites should handle this in one consistent way.

Today TotalLines.FixedSumsAreSharedToTheCent sets comp_ignore_fixed_sum with WriteProfileInt at the top of each loop iteration and writes 0 once after the loop. CompatibilityCalculation sets it to 1 at the start and writes 0 at the end. Each loop contains an ASSERT_TRUE on UpdateAllSubcontractors, and a fatal assertion returns from the test body, so the closing write never runs. The next test then calculates with fixed sums ignored. Even when the test passes, a 0 is left in the profile rather than the key being absent, which is not the state the test started from.

Other suites already solve this locally, and each differently. One has its own ScopedProfileValue for ints, the undo tests have ScopedUndoCount, the files tests have a string ProfileValue struct, and the integrity and print-dictionary tests write and remove the value by hand. I want one shared RAII helper under common, included in place of platform/Profile.h where the test no longer needs it directly. It should take a Latin-1 key plus either an int or a QString value, write it to kLocalSettings, and probably remove the key in its destructor, as the existing local helpers do. The other suites then swap their local helpers for it. I am choosing removal over resetting to 0 because it matches what those helpers already do and returns the profile to its starting state.

In the loop, the guard has to live inside the loop body so each case sets its own value and clears it before the next case. In CompatibilityCalculation, one guard at the top covers the whole test. Where a test needs the value for only part of its body, as in the integrity save, an inner block limits the guard's lifetime. The tests themselves stay the same, except that the files test now expects a version attribute in the settings file's XML declaration. What matters is that an early return can no longer leave comp_ignore_fixed_sum set for the tests that follow.